Once a Resampler is enabled, its hooks on the transformer, the scheduler and the plan act on every call those objects receive, not only on calls made during the pipeline run that owns them. Anything else that shares those objects gets resampled or rescaled behaviour it never asked for. What is wanted is a hook that is active only while a named attribute on its owner is truthy and that passes calls straight through otherwise. This gating has to survive deep copies and pickling of hooked objects the same way the rest of a hook record already does.

Right now `install_hook` builds a record holding owner, method, sequence number, active flag, the lead `args` tuple and the chain. `call_from` walks the chain and, for each record whose owner is still alive, calls `owner.<method>`, with the lead args in front when there are any. The only things that decide whether a hook acts are whether the owner still exists and whether the hook has been removed. The Resampler's hooks are installed in `enable` and stay on until disabling, so its transformer, scheduler and plan hooks also intercept callers outside the pipeline call. The caller side is preparing to count running pipeline calls in `_active_calls` and to want those three hooks to act only while that count is nonzero.

I could have the Resampler's methods check the count themselves and forward to the replaced callable. That would repeat the check in every wrapped method, and it would also conflict with the way `replaced` picks a callable based on `enabled`. Putting the condition in the record is cleaner: an optional `gate` string, an attribute name on the owner. In `call_from`, a gated record whose owner's attribute is false or missing is skipped with `continue`, the same way a detached record is skipped, so the call goes on down the chain to the next hook or the original. I read the attribute with `getattr_or`, defaulting to `py::bool_(false)`, so a missing attribute counts as closed. That fits `_active_calls` never having been set before the first pipeline call. An integer count works because only truthiness is tested, which also makes nested calls harmless.

The Python-facing `install_hook` takes `gate=None`. When it is given, I check it with `arg_str` so a non-string fails at install time and not deep inside a call. The field must be set in every place a record is made. In `install_hook` it is stored directly. In `placeholder` and in `record_deepcopy` I copy it by plain reference, not deepcopy, because it is an immutable string or None. An ungated record stores None, so existing callers behave as before. The C++ wrapper in the toolkit header gets a `const char *gate = nullptr` parameter that becomes None, which keeps every other call site of it compiling. The docstring and the signature string both need to mention the new parameter. Pickling probably goes through the same field set, but that still needs a look to confirm the record's reduction carries `gate`.

Some edge cases. A gated hook that is closed still sits in the chain and keeps its place, so removal and restore-by-`reuse` behave as before. Whether reuse should keep the old gate or take the new one is worth checking where `reuse` is handled. The gate is read on every call, so the cost is one getattr per gated record per call. Owners that die are still detached before the gate is looked at.

Tests should check that a gated hook passes a call through while its owner attribute is absent, false or 0, and acts while it is truthy. A non-string gate should raise TypeError. Ungated hooks should be unchanged. The gate should survive `copy.deepcopy` and a pickle round trip of a hooked object. For the Resampler, the transformer should be unhooked outside a pipeline call and hooked inside one.